Creating a user playlist deletes namesake playlists whose files are missing, even when those files are only away, such as on a disk or share that is not mounted. The store still keeps those songs as unavailable. Such a namesake should survive, and the new playlist should get a unique "name N" instead, so no user data is lost.

Today the name check in createNewPlaylist looks at the user playlists with the same name, any case. When every namesake lists only files that are gone, their ids go into staleIds and are deleted before create(name). The only guard is the music folder itself: if it is missing or unreadable, nothing is taken for stale. A folder or disk that is away while the music folder is present slips through, so playlists that will come back are wiped. The store keeps the songs of an absent folder as unavailable, so it can answer whether a namesake still lists a kept song.

I'll add a second asynchronous query over staleIds, under its own cookie, before anything is deleted. If it returns any rows, I clear staleIds and build a unique name. That name needs the rows from the first check, so the class has to hold them in a checkedRows member. The lack of a connection finishes as before. A store test should check that the keeping query returns only ids of playlists that really have songs.